The LV2 validator can apply a preset to a plug-in instance, but it cannot do the other half of what hosts do with state. It cannot save an instance's control values the way a host saves a session, and it cannot load that text back in. It also has no way to tell when the plug-in's own run call is executing, as distinct from the host's buffer setup around it. Checks that care about what happens during the audio call need that distinction. I want a save-and-restore round trip through lilv, using the same Turtle text a host would write, so the validator can confirm that a plug-in's state survives it. I also want a way for a validator to be told on the running thread exactly when the plug-in's run is entered and left.

At present, applyPreset loads a LilvState for the preset URI and restores it through a local setValue callback. That callback accepts float, double and int32 values, converts them to float, and passes each one to setControl. Any symbol that is not a control input, or that gives NaN, goes into a comma-separated list. The function frees the state and then builds an error that names presetUri. Nothing saves state, and run() calls lilv_instance_run directly, with the host's atom buffer preparation before it and the written/inBounds bookkeeping after it.

For saving, I use lilv_state_new_from_instance with a getValue callback. The callback walks the controls indices, matches each port symbol, and hands back a pointer to that port's stored float value, typed with floatType. For a symbol it does not know, it returns null with size and type set to 0. The state is serialized with lilv_state_to_string under a fixed URI, urn:qelt:validator:saved. Serializing needs an unmap interface as well as the map interface, so the URID table that Lv2World holds as urids gains unmapInterface(). If lilv returns no state, or no text, I return an empty string. Restoring parses the string with lilv_state_new_from_string. If that fails, it reports that the saved state does not read back.

I don't want two copies of the restore callback, so I pull the body of applyPreset into a private restore() that takes a const LilvState* and a description string for error messages. applyPreset passes the preset URI, and restoreState passes "the saved state". Each caller now owns its state and frees it after restore returns. That moves the lilv_state_free call out of the shared code, which matters because restoreState creates its state differently from applyPreset.

For run timing, I add an Lv2RunWatch interface with entering() and left(), and a nullable runWatch pointer set through watchRuns. The calls wrap only lilv_instance_run, so the host's own work stays outside the marked span. Its destructor is protected because the instance never owns or deletes the watch. The watch must outlive the instance, or be cleared first.

Tests should cover a few things. Change some controls, save, reset them, restore, and check that the values come back and no error is reported. Feed restoreState text that does not parse and check for the "does not read back" error. Check that a preset naming a non-control symbol still reports that preset's URI in the error. And check that a watch sees exactly one entering/left pair per run, and that run still works when no watch is set.